Log lines can carry URLs, such as a download address or a grabber's parameters or output, and today those are written out with any password, key or token still in them. Each logged line should have its URLs masked before it is buffered or written, so shared logs don't leak credentials.

Today LogMessage takes the current time, runs the message through PrintableText and hands it to FormatLogLine. It then takes LogGuard and appends the line to the buffer and, once it is open, to the file. Nothing looks inside the text, so a URL carrying credentials is kept word for word. Masking at each call site would be fragile, because downloads, grabber parameters and grabber output all end up here. Doing it once in LogMessage covers every caller. I reuse TextWithMaskedURLs from core/UMaskedURL.h rather than write a second masker. I apply it before PrintableText, probably so that the URL is found in the raw text before any characters are escaped. This is also outside the lock, like the time, so the lock is not held longer.

The function sits in a try block and must never raise, so the masking call should probably not throw either; that still needs a look. The header comment for LogMessage has to say that URLs are masked. A test should log a line with a user:password URL and a token in its query, then check that LogLines holds the masked form while the rest of the line stays unchanged.